In a corvelctl batch, a later step that the identified board cannot carry out is only discovered when that step is reached. One case is an LED the board doesn't have, for example LED 7 on a QV6033. By then the earlier steps, such as a register write or a mode change, have already been written to the chip. Board-dependent checks should refuse the whole batch before any step writes, with nothing printed on stdout.

Today the chip command tests check that out-of-range arguments give exit status 2, the expected message, no register writes, for single commands such as `led 10 6`. A batch gets no such guarantee. Arguments are checked up front, but the LED range depends on which board answered, so `batch 'reg write 0x20 1' 'led 50% 7'` probably writes 0x20 before the LED step fails. I want every step's board-dependent limits validated right after identification and before the first write. Checking those limits inside each step as it runs would still leave earlier steps applied. A validation pass that runs each step only as far as its first board access fits the existing ArgumentsChecked mechanism.

In this test I add two batch cases. One puts a write before the bad LED on the QV6033. The other, on the QV6032 (`--sim=3`), has a valid `led 1 2` ahead of `led 9 10`, so the message must name LED 10 and "LEDs 0..9". The loop then also asserts that stdout is empty, which rules out partial output from earlier steps. The LED refusal stays a usage error with rc 2. The gpio-mapping refusal on the QV6034 is a failure with rc 1, and that belongs in the gpio tests.